The board code keeps one position in global state: the board, the game record, the block list, the line size, the rule it was built for and the update reach. The pattern tables and cell geometry are globals too. So a process can hold only one live position, and tests and tools have to drive that shared global. I want each position to be a self-contained object that owns its board and geometry and refers to the tables for its rule. Then several positions can coexist, for example in separate searches or side by side in tests, without interfering.

Today the incremental pattern update is a set of free functions, partly in an anonymous namespace, exposed through a separate header. `removeFromSet`, `addToSet`, `updateDirection`, `setLineBits`, `cellScore` and the rest all work on the global `board`. They take line ranges from `rangeOf`, a table of pointers to the global `rowRange`, `colRange`, `diagRange` and `antiRange`. They read `diagPos` and `antiPos` as globals, and score through the global `lineTable`, `comboTable` and `cellWeight`. Nothing in these functions is wrong as logic. What blocks us is that every one of them is tied to a single instance.

The board's globals are going away. The plan is that a `Position` holds its `BoardBase`, a `geometry` with the per-size data (ranges, diagonal and anti-diagonal positions, cell weights), and a `tables` pointer to the rule's line and combo tables. Those rule tables are immutable once built and can be shared between positions of the same rule, so a pointer fits them better than a copy. Geometry depends on the side N, so it belongs to the position.

One option the code itself suggests is to keep the free functions and thread a context argument through each of them. But the templated `updateDirection<Full, Dir>`, `lineWord`, `position`, `updateAll` and `updateOne` call each other densely. An extra parameter on every call adds noise for no gain, and the primitive steps `placeStone` and `removeStone` are becoming members anyway. So I turn these functions into `Position` members and keep their bodies as they are. `rangeOf` cannot survive as a static array of pointers, because the ranges now live in each object. I pick the range with a chain of conditionals on `Dir`, which folds at compile time just as the other per-direction helpers do. Inside `updateDirection` I load `tables->line` into a local pointer once, so the inner walk doesn't reread it through `this` on every cell.

`kindByPattern` and `twoOrMore` are pure constants, so they stay in the anonymous namespace, which now closes right after them. `setKindOf` stays a free function because it needs no position. `lineWordOf` hands out a mutable reference, so it also needs a const overload returning by value. I implement that one by forwarding to the mutable one through a `const_cast`, which is harmless because the result is copied. `cellScore`, `lineWord`, `position` and `linePosition` become const.

Other work follows from this. The class declaration has to carry all these members, and the old pattern-update header goes. In the board source, `placeStone` and `removeStone` become members. `buildTables` can no longer build line tables for a global `builtRule`, so it builds only the rule-independent tables. `warmUpTables` leaves because it read `settings.rule` and touched search caches from the board layer. The board commands need a result type of their own in place of the bare 0 and 2 codes. Callers in search and protocol probably need rewiring too, and I still need to go through them. One edge case is that `tables` and `geometry` must be set before the first `setCellFull` or `placeStoneLight`. A position that is used before that will crash rather than fall back to the old globals.

For tests, the existing pattern-update test recomputes everything from a model and compares. It should now read the line and combo tables through the test environment's rule tables, weights through the position's geometry, and the board through that position. It should still pin down that the full and light updates match the recomputation cell for cell, that cells and the stone list match the model, and that take-back restores the record head byte for byte. I'd also add a case with two positions made and played independently, to check that neither touches the other.